`--table` reports every bad line of a measurement table, one message each. A file of junk up to the 4 MiB size limit can therefore flood the error output and fill memory with messages nobody will read. The whole file is also held in memory before parsing starts.

The report should keep the first bad lines with their line numbers, then say how many more bad lines there are. An overlong line should be reported as bad instead of being read whole.

Tables written with ISO dates ("YYYY-MM-DD longitude") should be accepted alongside the three-word form.

Today `ReadTable` opens the file without blocking and refuses anything that is not a regular file or is over `kLargestTable`. It then sizes a string to `st_size`, reads the whole file into it, and hands the text to `FitGrsTable`. That function records one `GrsTableProblem` per bad line, and `FitTable` prints each one as "path:line: message". Nothing bounds the number of problems except the 4 MiB limit. A file made of short junk lines can yield a huge list and as many lines on stderr, so both memory and output grow with the junk.

The fix has two parts. On the parsing side, a reader takes one line at a time. It keeps the first `kGrsTableProblemsKept` problems and only counts the rest in `moreProblems`, so a bad file costs no more than a good one. On the file side, `ReadTable` stops building a string. It reads through a 64 KiB buffer and splits lines as they arrive, feeding each to the reader. A line longer than `kGrsTableLongestLine` keeps only its first characters and is flagged as cut, so the reader reports it as too long. I could have kept reading the whole file and simply capped the problem list afterwards. That would fix the output but still hold the text and build the full list first, so streaming is the better fit. `FitGrsTable` stays for callers and tests that hold the whole text, and it should probably run on the same reader so the two paths agree on line numbers and messages.

The line splitting is where the edge cases sit.
- **Line ends:** these can be "\n", "\r\n" or "\r". The state after a '\r' has to survive across buffer boundaries, so a "\r\n" split between two reads does not count an extra empty line. That is why `afterCr_` is a member and not a local.
- **End of text:** `Finish` ends a last line that has no line end, and a cut line that is still pending.
- **Empty file:** this should still give the reader one empty line, matching how a whole-text parse would see it. `started_` tells that case apart from a file that ends cleanly with a newline, which must not add a blank line.
- **Read loop:** it stops at end of file, on an error other than EINTR, or once `st_size` bytes have been taken.

`FitTable` changes to match. It builds the reader, passes it to `ReadTable`, and calls `Finish` to get the fit. After printing the kept problems, it adds a line saying how many more bad lines were not shown, with the plural only when the count is not one. The exit status still comes from whether `problems` is empty, which holds because any bad line fills the first slot.

The ISO date form is handled on the parsing side. A first word containing '-' is read as a single date word, with the longitude following it. The expected-form message should name both forms. A leading minus such as "-5 91 2 3" then falls into the ISO path and is refused as a bad date, which is fine.

`RunGrs` also gets a call to `ReportRefusedSettings` right after `LoadSettings`, so refused settings are reported before the longitude is printed. What that call prints still needs a look where it is defined.

Tests should pin down several things:
- the kept-and-counted split at 3, exactly 20, 21, and a very large number of bad lines;
- that the last kept problem carries the right line number;
- that a cut line yields a single "longer than 4096 characters" problem;
- that ISO dates fit next to the old form, while malformed ISO dates are refused with the new expected-form text.

A read-side test with a "\r\n" split across the buffer boundary would also be worth having.